The project's C++ sources do not follow one layout. Some lines run well past the column limit, with a whole loop or `if` body crammed onto one line, and trailing comments sit two spaces after the code in some places but one in others. This affects the fuzz harness, the benchmark and the library. The sources should match the project's formatting style, so diffs stay small and review does not get lost in layout noise. Behaviour must not change.

The fuzz harness that round-trips a loaded picture through SaveToBuffer and LoadFromBuffer has two long lines. One is the range-for summing PixelBytes over gif.Images(), with its body on the same line. The other is the abort check comparing PixelBytes, Left and Top of the frames before and after. Its trailing comments ("indices beyond the colour tables, or no frames", "must not fail") use two spaces before the slashes. The other sources have the same pattern: single-line function bodies, long RegisterBenchmark and EGifPut calls, and `}  // namespace`. This looks like a formatter pass that never ran or used different settings. The fix is to apply the project's settings consistently: wrap at the column limit, put loop and if bodies on their own lines when they overflow, break long calls at the argument list or before `->`, and use one space before trailing comments.

The risk is that a reflow changes meaning, so I keep every statement unbraced exactly as before. The for over Images still governs only the accumulation. The `if (pixels > 20000) return 0;` guard stays a separate statement. The abort condition keeps its three comparisons joined by `||`, and the inner loop over Pixels is untouched. No logic, limit or message changes. A test only needs the existing build, fuzz corpus and benchmarks to give the same results as before, and the formatter run in check mode should report no differences.